The chart is drawn pixels only, so a screen reader user gets no idea what it shows: the frame, the theoretical curve, or a run and its results. The chart should carry a spoken description that follows what is drawn. It must update as soon as the drawing changes.

Right now Form1 paints the chart straight onto itself. There is no child widget that assistive technology can query, and the FormPlatform interface has no way to pass words about the chart to the window. FormController already knows what it draws. It draws the frame in reticolo and Form_Paint and the theoretical curve in fcalcolata, and it starts a run with its parameters and seed in Command2_Click. So the controller should keep a record of the chart's contents and turn it into text. The platform only needs to put that text onto a widget. I will add setChartDescription to FormPlatform. Form1 will create a ChartArea child and pass the description to setAccessibleDescription, and the initial description is set in the constructor.

On the controller side, the contents reset on every Cls. Every place that currently calls repaintIfChanged goes through a new showChanges step instead. That step tells the platform only when the text actually differs, so stepping through a run does not resend the same words. When a run finishes, its p gets copied into the shown run. shownContent in chart_menu can then read chartContents directly instead of scanning the display list for blue circles. Tests should pin the exact text after a Crt click, after a Crsp click starts a run, after the run's last circle, and after a Crt click over the circles. They should also check that the description is sent once per change.